The web build's contract with its page is spread thin. The start-up step numbers, the setting names and the touch controls' bits are each written once in C and again by hand in the page's script, so the two can drift apart unnoticed. A held key or touch control stays held when the page is hidden or its window loses focus, because the release never reaches the program, and the camera keeps moving. GLFW in the browser also resizes the canvas's drawing buffer to the monitor's scale, which fights the page's own sizing. I want one agreed boundary, no stuck input, and the page in charge of the buffer.

Today the platform header declares the StartupStep enum itself and notes that the page reads those numbers by position. It declares contextHints for the macOS forward-compatible request only, and settingOverrides so the web platform can hand the address's ?key=value pairs to configOverride. LoopHooks has frame and rebuild hooks but nothing for input that leaves the window. The web platform file holds a long comment table of every name shared with the page, plus its own GLFW fill-ins: swap interval, content scale and full screen.

I want the shared vocabulary in a single header that both the C side and the page's generated glue can draw from. StartupStep moves there, and so do the move bits and the look units that input now reads as MOVE_BITS and LOOK_UNITS_PER_HALF_TURN. The platform header includes it rather than defining the enum itself. Talking to the page and completing Emscripten's GLFW each get their own file, and the header comment names them. The web platform file shrinks to pacing and canvas sizing.

settingOverrides goes away. Config now keeps the address's settings itself and marks each setting the run was given, so the platform no longer needs to ferry that string. I still need to check every caller of settingOverrides and update it. contextHints becomes windowHints because its job grows. It runs after the GL dialect's hints and after the application's own, as the last call before the window is made, so that on the web it can ask GLFW to leave the canvas buffer unscaled. Each platform file has to rename its definition, and the window-creation code has to call it at that point rather than where contextHints was called.

The new release hook in LoopHooks lets the platform drop every held input when a page is hidden or blurred, owing no matching releases afterwards. Tests should check that a move held through a visibility change stops and does not turn into a phantom release later, that a desktop platform never needs to call the hook, and that the startup step numbers the page shows still match.